There is no way to make the per-user registry keep its values in a folder that a program chooses rather than the default location. Tests and isolated runs need that folder to hold the values, and they need a way back to the default afterwards.

Today `openUserRegistry` opens the per-user settings for a leaf such as "Administration" at a fixed default place. The existing test can isolate it only by pointing the whole home at a `QTemporaryDir`. That is a blunt tool, now that the main window reads and saves a machine number through `openUserRegistry(administrationLeaf)`. I want a narrower switch: a folder that, once set, holds every leaf, and an empty string that restores the default. I prefer this over more environment juggling because it is explicit and works the same on every platform.

The layout has to be predictable. Under the chosen folder, a leaf lands in "Brindlecast/<leaf>.conf" in INI format. The test should check this with a plain `QSettings` on that path rather than through `openUserRegistry`, so it pins the on-disk location and not just round-tripping. The edge case is the reset. After clearing the folder, the default "Administration" must not contain "MachineNumber", which proves the write never leaked into the default store. I still need to check that other callers reopen the registry on every access rather than caching a handle.